The sound and music page of the options dialog only shows English. The "Sound Effects ..." heading, the Louder and Quieter labels, the volume caption and its accessible name, the download button, and the question asked before opening the download page never change, even when a translation is loaded. The rest of the dialog and the help links are becoming translatable, and a language choice is joining the options. This page needs to follow the chosen language too, or it will stay English next to translated pages.

Right now buildSoundPage builds these strings on the sound page from QStringLiteral: the bold "Sound Effects ..." heading placed before the GoodDrop slot, "Louder", "Sound && Music Volume", "Quieter", the accessible name of m_tbSound, and the "Download More Sounds && Music" button. bMusicClick passes DownloadQuestion to HelpLinks::askAndOpen, and DownloadQuestion is a QString built once at namespace scope. None of these go through a translator, so a loaded translation never reaches them. The window title, tabs and settings page in Tfo are getting tr() as part of the same effort, so this page has to match.

For the strings built inside member functions, tr() is the obvious fit. It uses the Tfo context like the other Tfo strings, and the code runs after a translator can be installed. DownloadQuestion is the awkward one. A namespace-scope QString is built during static initialisation, before any translator exists, so wrapping it in a translate call there would always give English. I'll make it a plain const char* marked with QT_TRANSLATE_NOOP under the "Tfo" context, which lets lupdate extract it, and call tr(DownloadQuestion) in bMusicClick so the lookup happens at click time in the current language. The context string has to match what tr() uses inside Tfo exactly, or the lookup will miss. HelpLinks is doing the same thing for its news question, so the pattern stays consistent.

The ampersands need care. The volume caption and the button show "&&" because a buddied label or button reads a single "&" as a mnemonic. The accessible name is plain text and uses a single "&". Those are two separate source strings, and translators must keep the doubling in the first and not add it to the second. The existing comment about "&&" stays where it is. Object names such as "bMusic" and the per-slot names from soundSlotName are identifiers and must stay untranslated. The slot captions themselves come from soundSlotCaption in the options model, which is being made translatable on its own under the "OptionsModel" context. The scrambled download page name is not user text and stays as it is.

A test should load a translator with entries for these sources and check that the heading, the three volume labels, the accessible name and the button text come out translated. It should check that the question passed to askAndOpen is translated at the time of the click. With no translator loaded, every string should come out as the same English as today, including the "&&" forms.